When a project action (starting a new project, opening one, or exporting) has to wait for a cancelled video merge to finish, a termination signal such as SIGTERM can arrive during that wait. The signal quits the application, and a quit ends every running event loop, including the one the action waits in. The action must not go ahead over a working folder the merge is still writing to, and the quit must not be lost. What is wanted is that the merge ends first, the action then completes on a whole working folder, and the program exits with status 0.

The controller already waits for a cancelled merge before a new, open or export action touches the working folder, and an existing test, aCancelledMergeIsWaitedFor, covers that for the three actions. Termination signals are turned into a quit by TerminationSignals, which probably writes to a pipe that a QSocketNotifier watches. A quit tells every event loop on the stack to leave, not just the main one. So if the wait is a nested loop, the signal ends it early. The action may then go on while the merge is still running, or the wait may swallow the quit so the main loop never ends. Either is wrong, and nothing pins it down today.

I want a test that recreates this order exactly. GatedManager can hold the merge back, so I start an export, cancel the merge window, and tick until the merge is pending but not finished. Then I install TerminationSignals and confirm with TestProcesses::catches that this process really catches SIGTERM. I reset SIGTERM to SIG_DFL first, because a shell without job control may have started the test with the signal ignored, and the handler would probably respect that. From a zero-delay timer I start the action. Inside it, a second zero-delay timer raises SIGTERM, so the signal lands while the action is already waiting. Apart from the hang guard, the gate opens only when the notifier fires, which means after the signal has reached the event loop, so the merge cannot finish before the quit is in flight. I record pm.merged at the moment the action returns, which shows whether it went on early.

The main loop runs with QCoreApplication::exec, the way main runs it, and exec must return 0. A lost quit would hang the test rather than fail it. So I add a guard timer bounded by a named constant, kHangGuardMs, set to 60000 ms. When it fires it marks the run as hung, opens the gate and quits, and the test then fails with "the quit was lost". Giving the constant a name makes it clear the bound is for hangs only, since on a good run each wait ends at once.

The test reuses aCancelledMergeIsWaitedFor_data so all three actions are covered. It gives the file prompts an output path and an empty answer, matching how the earlier test drives the dialogs. The last check is that the output file is non-empty, so the merge finished on a working folder that was still whole.

If the test fails, the fix belongs in the controller's wait. After a quit ends its loop, the wait has to keep waiting until the merge really ends, and the quit must still end the main loop afterwards. That code still needs a look to see how the wait loop responds to an exit today.